The test that checks that a keystroke arriving while a sound plays is answered only after the sound ends does so with a bare object that merely counts key-press events. That proves an event was delivered, not that a real input field acts on it. The test should show that an actual text field, sent a typed key during playback, is still empty while the sound plays and holds the typed character afterwards.

Right now `answersWhileTheSoundPlays` posts a `KeyPress` for `Qt::Key_R`, with no text, to a `TKeyCounter`. That is a plain `QObject` whose `event()` override bumps `Keys`. The test checks `Keys` is 0 right after `PlayWaveResource` returns, then waits with `QTRY_COMPARE` for it to reach 1. A raw `QObject` never goes through widget key handling, so the test cannot catch key input that reaches the object but never reaches a widget's key handler. I'll swap the counter for a `QLineEdit` and give the posted `QKeyEvent` the text "r". Without that text the line edit would insert nothing. The checks become an empty `text()` during playback and "r" after.

The line edit is never shown. I expect a posted key event still reaches its key-press handler and inserts the character, but that's probably true rather than certain. A widget also needs a `QApplication`, not just a core application, so the test's main macro and build linkage to the widgets module need a look. With the helper gone, its anonymous namespace goes too, and `QLineEdit` needs its include. The existing checks that the single-shot timer fired while `playing` was true, and that the output file exists, stay as they are.